Writing the Q&A page for a customer hands every small block to the file as soon as it is formed, so a customer with many questions and replies means a great many tiny encode-and-write calls. I want the page written in larger pieces. The current promise must hold: if a query fails or the page stops part-way, every line written before that point is still in the file.

Today `QaPageWriter` encodes and writes each block to the device straight away. That is why `writeBlocks` can check `writer.ok()` right after `writeQuestion` and return early. The guarantee that "the lines written so far stay on the device" comes for free, but the price is one device write per block. I plan to let the writer gather blocks in memory, with a pending string, and give it a public `flush()` that encodes them and hands them to the device. I will also build the question, reply and notice start strings once, not for every entry. The risk is losing the guarantee: a statement in `dm.exec` can throw `AppError`, and anything still pending would never reach the file.

So I flush at the top of the `run` lambda, before the hook and before each statement, because that is where a failing statement stops the page part-way. I also flush after `writeHead`, ahead of the existing `file.flush()` check, and once more after the catch, before `file.close()`. The early `ok()` check inside the question loop no longer tells me anything, since `ok()` can only change at a flush. I remove it and rely on the check after close to report a failed write. I still need to confirm what `flush()` does once a write has already failed.

Tests should cover three things. First, a hook that throws on the Nth statement should leave exactly the blocks written before it in the file. Second, the finished output should be byte-identical in GBK with CR LF. Third, a device that fails to write should still produce the "无法写入文件" error.